When KAD.ini cannot be written, for example because the installed copy belongs to another user, the connection log header and the upload plan use whatever unit name the file held before. They do not use the unit chosen in this run. The log then misleads anyone diagnosing a failed connection, and the upload works from a stale name. The unit should come from the selection made in this run.

Right now Connection::logHeader builds the "unit" line by reading config::kUnit from s_.programIni(). The mode line beside it already comes from the link row held in memory. ModelSelection::selectModel writes the unit caption to the ini and keeps no copy. If that write fails, the ini still holds an older name, and the header reports a unit the user did not pick. BootLoaderStart in the serial link reads the same key, so its "turn on the unit" question has the same problem.

I'll have the model selection keep the caption it writes as unitName_ and expose it through unitName(). logHeader will use that. takePlan will carry it in plan.unitName so the boot loader receives it and does not read the file. BootLoaderStart still shows the error title when the name is empty, which probably happens with T1, since selectModel skips writeUnit for that model. Once this file no longer reads the ini, it drops its config_keys include. A test should make the ini unwritable, select a model, and check that the log line and the plan both carry the new caption.